Time-scale units still carry paint state on themselves: the drawn rectangle and a hover flag, plus a hot-unit rectangle kept on the band. Bars, rows and columns already keep this in the chart's paint layout. Time-scale units should do the same, so that one place records what a paint produced and what the mouse hovers.

Today a TGanttTimeScaleTimeUnit exposes public fields Rect, Date, Hot and TimeScale. Each band stores its hot rectangle through SetHotTimeScaleUnitRect. MouseMoveCommon walks every band to clear the hot rectangle and each unit's Hot flag. TimeScaleUnitHint reads AUnit->Rect directly. Bars and rows already go through FDrawer->Layout() with Painted* accessors, so time units are the odd one out. I'll have the layout hold a per-unit record with Rect and Hot, and a per-band record with HotUnitRect. The unit itself keeps only its identity, read through Date() and TimeScale(). MouseMoveCommon will forget each band's layout and reset Hot through a walk over all unit layouts. TimeScaleUnitHint will read the rect from the layout once and reuse it for both the hot rectangle and the hint position.

Tests need PaintedTimeUnit and PaintedTimeScale helpers that fall back to an empty static record when there is no owner layout. Test doubles must override PaintLayout. In this test, the AOA assertions switch to PaintedTimeUnit(...).Rect and Date(). It should still show that the second day unit is 40 wide and starts at X of its date. Elsewhere, tests should check that clearing units also empties the band's hot rect in the layout.